The benchmarks build their playback channels with a default-constructed modMultimedia. That stops compiling once modMultimedia has to be given something to drive its playback devices. The benchmarks should still build and run, timing file operations without touching any real playback device.

In the benchmark's timeOperation, and in runDelete in another file, a default-constructed modMultimedia goes into FileOpsContext. The main window now creates an MciInterpreter from QtPlaybackChannel::factory() and passes it to modMultimedia's constructor. That suggests modMultimedia is moving to take that command layer by reference, and the default constructor I rely on probably goes away.

I will give the benchmark a local MciInterpreter whose factory returns nullptr, with a comment saying nothing plays. It has to be declared before channels so that it outlives it. Using QtPlaybackChannel here would drag UI and device code into a headless timing run, so the null factory is the better fit. What I still need to check is whether MciInterpreter tolerates a null channel whenever a file operation reaches CloseAllMedia or releases channels. A test should confirm that a delete or move through this context runs to completion with the null factory.